The simulated USB bus's transfer journal, pending-request lists and endpoint walk allocate on the heap for every request passing through them, which is wasteful for a hot path. I want the journal and the request lists to reuse their storage, so that a journal that is cleared and then filled again allocates nothing more. The journal's visible behaviour has to stay the same: it keeps only the latest records, oldest first. After Clear, nothing from before the clear shows through, and the isochronous counters start again from zero.

Right now the journal keeps its control transfers and recent isochronous transfers in deques and its per-endpoint iso counters in a map. Every push, and every pop past the limit, can allocate or free memory. I plan to replace the deques with a fixed-limit ring on top of a vector. Once the ring is full, the newest record overwrites the oldest, and clearing it keeps its capacity. The counters become a small vector searched in order, which is fine because there are only a few endpoints. The bus side moves along with this: Pending holds its TransferRecord by value, the lists become vectors, and the endpoint walk yields endpoints one at a time instead of building a vector.

The risky part of a ring is Clear after it has wrapped. If `oldest_` is not reset, or the stored records are not dropped, OldestFirst can return stale entries from before the clear. It can also rotate the fresh ones into the wrong order. A half-empty ring after a clear has to read from index zero, and it must not read from a leftover wrap position. The counters must also be emptied, otherwise requests and packets carry over.

The existing bound test checks the first and last kept records, so I am tightening it to assert that every serial in between is consecutive. A new test overflows both rings by seven entries and then clears the journal. It records three control and three iso transfers with distinct fill bytes and checks that both Transfers() and RecentIso() return exactly those three, in order. It also checks that the iso counters for the video endpoint read three requests and three packets.